A per-user registration of the 32-bit add-in on 64-bit Windows under Wine does not hold. Wine shares HKCU\Software\Classes\CLSID and \Interface between the registry views, so the 64-bit class overwrites the 32-bit one. Registration should keep each bitness's class separate. Code outside registration, such as the tests, also needs a way to find the class key of a given bitness.

Today registerServer builds the class key as the plain kClasses CLSID path through a file-local classKey() and writes the class and interfaces through viewFlag(bits). It relies on Windows redirecting the 32-bit view. Under Wine 8 that redirection does not happen for the per-user CLSID and Interface keys, so both bitnesses land in one key. I want to write a user's 32-bit class under Software\Classes\Wow6432Node by name, through the 64-bit view, because that is where Windows keeps the 32-bit view anyway. HKLM is redirected by both, so it keeps the view flag, and a 32-bit Windows keeps plain kClasses with no flag.

Since callers need both the path and the view together, I am declaring a ClassPlace struct and classPlace(root, bits) in this header, with classKeyName for the Connect class. The file-local helper goes away. The ProgID and TypeLib values get written through both views via sharedViews(), because Wine keeps those apart too. The test harness's checks of the class key and mirrorClasses have to use the same place. Tests should confirm that InprocServer32 is found at ownClassKey() after registering and is gone after unregistering.